get_xml is costly on large documents. The tree is first written as UTF-8 by pugixml's printer into a per-thread buffer, and that whole buffer is then converted again into the UTF-16 string handed out. The writing path needs to get faster.

The written form must not change at all: it must stay byte for byte what pugixml's format_raw produces. The existing tests only check a few hand-picked cases. We need broad coverage that would catch any difference, including in long texts and in multi-byte characters at the point where output is split into pieces.

Today DomNode::get_xml keeps a thread_local std::string. It clears it, calls Serialize to fill it with the UTF-8 form, and converts it with OutBstr. If the buffer's capacity grew past 32 MiB, it is released. Each byte of output is handled twice: once by pugixml's printer, which goes through its own buffer, and once more when the finished UTF-8 is decoded into UTF-16. I want to write the tree myself. Ordinary text runs will be copied in wide steps into a small buffer, and each filled piece will be converted straight into a growing BSTR. That needs a way to grow a BSTR in place (a BstrGrow next to BstrAllocUninitialized) and a way to decode UTF-8 into a caller's buffer (Utf8ToUtf16Into over DecodeInto). save keeps appending to a std::string through the same writer.

The risk is fidelity. The file comment describes the form exactly as pugixml's format_raw: attribute order, <a/> for childless elements, & < > escaped in text, & < " and the tab, line feed and carriage return references in attribute values, "--" written "- -", "]]>" split across two CDATA sections, and "?>" written "? >". A hand-written writer can drift from any of these without failing the current tests in this file. Those tests cover Cyrillic round trips, the replacement of control characters, and similar single cases. Adding more hand-picked examples would still leave the piece boundaries largely untested, and those boundaries are new.

So I'll add a differential test. Each round builds the same random tree twice. One copy goes through the DOM service: NewElement, SetAttr, createTextNode, createCDATASection, createComment, createProcessingInstruction and appendChild. The other goes straight into a pugi::xml_document. Then Xml(doc) is compared with the pugixml output from print with an empty indent, format_raw and encoding_utf8. I'll also compare one randomly chosen element, since get_xml on a node that is not the document must agree too. A fixed seed in std::mt19937 keeps any failure reproducible, and the round number goes into the message.

The inputs have to hit the escaping rules and the boundaries. The text pieces include each special sequence ("]]>", "--", "?>", quotes, ampersands, an entity-looking "&amp;"), tab, line feed and carriage return, and characters of two, three and four bytes (ё, ₽, 𝄞). The names include Cyrillic, a dotted and hyphenated name, a prefixed name, and one ending in a four-byte character. About one text in twenty runs to thousands of pieces. That is long enough to cross the writer's buffer many times, with multi-byte characters landing on its ends. I leave out other control characters on purpose: the DOM writes those as U+FFFD while pugixml writes them as character references in text and attribute values, and an existing test already covers that case.

Attributes need care in the mirror. Setting a name that is already there replaces the value where it stands. So on the pugixml side I look the attribute up first and append it only when it is missing. When a new element is chosen as parent, I copy the Element struct rather than holding a reference, because pushing onto the vector may reallocate. The documents carry no declaration, so the fact that get_xml leaves out the encoding does not affect this comparison.

The same rewrite also touches the AVX2 encoder. It now checks the printable-ASCII case with one signed compare before looking closer. That path is for encoding UTF-16 input, so it is not what this test exercises. It probably still needs its own look against inputs containing tab, line feed and carriage return. What this test must pin down is that every tree, whatever its size or characters, comes out identical to pugixml's format_raw.